The palettes we choose are worked out at full precision, but the hardware shows each entry only at its DAC's levels. The clustering never sees that rounding, so pixels end up grouped around colours the screen will not show. Small 16-colour palettes also often stop refining before they have settled. Separately, when mapping without dithering, a pixel can be given an entry that is not the nearest to it, because colours only a step or two apart share a lookup. We want palettes fitted to the colours actually displayed, and every undithered pixel mapped to a truly nearest entry.

Today `Refine` runs k-means over the six-bit histogram bins for at most `RefineRounds`, which is 16, whatever the palette size. It stops early once no bin changes entry and `MoveNearlyEmpty` has moved nothing. Each round rebuilds a table of squared distances between centres. `Nearest` uses that table to skip any centre that lies at least twice as far from the guessed owner as the colour does. Every distance is taken to the exact centre, a double mean. Only later is each entry narrowed to the DAC's levels, so the final assignment of bins was made against colours that are never displayed.

I see two problems in this code. First, 16 rounds is too few for 16 entries. Each entry covers a wide area there, so centres keep moving, while a round over so few entries is cheap. I'll split the cap: 40 rounds when there are at most 16 centres, and keep 16 for larger palettes, where rounds cost more and change less. Second, the clustering ignores rounding. After the ordinary rounds I'll run a short second stage of at most four rounds. In it, each bin is given to the entry nearest to it as the DAC will show that entry, and each centre is then moved to the mean of the bins it holds. To get the shown colour, I round each channel with `lround`, take `TDacLevels::Nearest`, and `Widen` the result back to the centres' scale. The centres themselves stay exact means, and the later narrowing still happens wherever it happens now. I considered rounding the centres in place, but that would throw away the precision the next round's means need.

To avoid duplicating the loop, I'll pull one round of assigning and averaging out into a helper with an `atLevels` switch. It reports whether any bin changed owner and fills `held`, which `MoveNearlyEmpty` still needs. The helper reuses `owner` as the guess for each bin. The level stage carries on from the owners the first stage left, so its first round mostly measures how far rounding reshuffles the bins. I'll always run a second round after it and break only on a later round with no change, much as the first stage treats round 0 as changed. I won't move nearly empty entries during the level stage; it is a polish, not a restructure. An entry holding nothing keeps its centre, as today. Two entries that round to the same levels can only be told apart by index, and the search should cope with a zero distance between them.

The pruned nearest search with its table of distances apart is the same thing the quantizer needs. Its mapper currently keeps its own brute-force `Nearest` and a cache keyed at seven bits a channel. That cache is what hands a pixel a neighbouring entry when colours a step apart share a key. I'll move the search into a shared nearest-entry piece that both files use. It takes the entries, answers a nearest query from a guess, and gives each entry's gap to its closest neighbour, which the mapper uses for its reach. `TColour` and `SquaredDistance` move there too, so this file loses its copies and its `<limits>` include, and gains `<cmath>` for `lround`.

Building that piece each round costs the same pairwise table the current loop already builds, so the 16-entry case pays little for its extra rounds. The 256-entry case pays for up to four more tables, which is acceptable. I still need to check that timing in the benchmark.

Tests should pin down exactness. Without dithering, every pixel of a varied gradient must show an entry whose distance to that pixel equals the minimum over the whole palette, for both 16 and 256 colours. It is meant to fail under the seven-bit cache. In the benchmark, I'll keep each case's output beside pngquant's, so palette changes can also be judged by eye.